Today the best score lives only in Voltaro5.ini beside the program. When the program sits in a folder the player cannot write to, such as a system-wide install, every new record is lost. The game should also be able to keep its score in the player's own data folder. At start-up it should show the best score from either place. When it saves a record, it must not overwrite a higher score that another running copy, or the player by hand, has already put in the file. If no place can be written, the player should get one clear warning.

Right now the header exposes ReadHighScore and WriteHighScore, and both take an appDir and join it to kHighScoreFile. A missing file, section or key reads as 0 with no message, and a value that cannot be used gives one warning. The write keeps every other line byte for byte and reports a failure as one warning plus false. All of this assumes the directory beside the executable can be written. The save-place logic, which chooses between the program's folder and a per-user data folder, now lives in save_place.h. So this header should take a SavePlace and stop building paths itself. I point kHighScoreFile at kSaveFileName so the file name is defined only once.

I plan three entry points. ReadHighScoreFile reads a single path and returns an optional, so that "no score stored" is kept apart from a real 0. ReadBestScore takes the higher of the two candidate files. If neither place can be written, it warns once and names both files, so the player does not get two separate warnings. StoreBestScore reads the target file again before writing. If that file already holds a score equal to or higher than the new one, it leaves the file alone and returns the stored score. That way a second copy of the game cannot overwrite a better record. It also creates the data folder's directories as needed. Any failure is one warning, and the game carries on with the score it has. I keep ReadHighScore and WriteHighScore for callers that still have an appDir. The WriteHighScore comment changes, because WriteProfileString is atomic only where the folder allows it.

The WriteProfileString test hooks now go through FileWriteOps with a rename member, and the crash-before-rename test needs updating to match. Tests should cover these cases: a higher score in either file wins; a stored score equal to or higher than the new one is left alone and returned; missing folders get created; a place with nowhere to write gives exactly one warning naming both files.